When a command goes out on one port and that port never answers, and the user then picks another port in the communication settings dialog and presses OK, the tool keeps counting the old silence against the new port. A tick or so later it reports "No Connect" for a port that was never asked anything. The no-reply supervision should start clean whenever a port is opened: nothing counts towards "No Connect" until a command is sent on the new port. The dialog test should cover this.

Supervision works by count. NoteCommandSent marks a reply as awaited. NoteReplyLine clears the mark. Each CountNoReplyTick counts while a reply is awaited and returns true on the seventh such tick. Opening a new port from the settings dialog probably goes through StopLink and StartReader, and nothing along that way touches the count. So a command left unanswered on the old port carries its count across the switch, and the "No Connect" fires against the new port.

The fix goes in CommLink::StartReader, not in the dialog. A reader starting on a port can await no reply sent before it existed, and every path that opens a port starts a reader. So I call NoteReplyLine there, before the thread starts. It already takes replyFlagsLock and already means "the reply question is settled", so I don't need a new reset entry point. I'll update the comment on NoteReplyLine in the supervision header so it says the start of a reader counts too. A reset in the dialog would miss any other route that reopens the link.

The existing test OkOpensTheChosenPortWithSlavePrefixAndStoresTheChoice should pin this down. I make the first simulator `--silent`, send MakePictureCommand(0, 4) on COM1, and count six ticks so the next one would be the seventh. Then I switch to COM 3 through the dialog. After that, DeviceSettings.awaitingReply must be 0 and CountNoReplyTick must return false. The first simulator now has received a frame, so its expectation changes from an empty list to exactly "P0105\r\n". The rest of the test still checks that the picture sent afterwards reaches the third simulator with the slave prefix, and that the new reader reports success.